When the main window is told more than once that work is in progress, the busy cursor stays on the screen after the work finishes. However many times busy is signalled, one "not busy" should return the normal cursor, so the app never looks stuck.

The main window's showBusy probably pushes a new application override cursor on every call with true and pops once on false. Qt keeps override cursors on a stack, so two busy calls followed by one idle call leave a BusyCursor behind. Callers signal busy state, not nested scopes, so stacking is the wrong model. Counting calls and popping only when the count reaches zero would keep the stack model, but it still needs a matching false for each true, which is what fails today. I would rather have the window remember whether it currently shows the busy cursor. It sets the override only on the change from idle to busy and restores it only on the change back. Repeated calls with the same value then do nothing. A loop that restores until no override remains would also work, but it could remove cursors that other code pushed.

The test calls showBusy(true) twice and checks that QApplication::overrideCursor() has shape Qt::BusyCursor. It then calls showBusy(false) once and expects overrideCursor() to be nullptr. This pins both the cursor shape and the single undo. The test needs the QApplication include.